The simulator's adapter has no OBD function, so nothing OBD-related in the CLI or GUI can be tried against it. The adapter save/load round trip is meant to carry the OBD and AIO settings, and a simulated adapter with no OBD side cannot exercise that. The simulator should let me describe the car behind the adapter from the command line: its recorded trouble codes (for example P0123,U0100), its pending codes, the protocol it speaks (1..7, default 4), or an adapter without the OBD function at all. These should be documented in the usage text, and like the other adapter details they should require --adapter.

ParseSimArgs already handles --adapter-version, --adapter-product, --adapter-kit and --adapter-serial. Each one writes into adapterId and sets adapterDetails. At the end, adapterDetails without adapter is refused with an error that lists those four options. The responder's identity now carries an ObdCarSetup named obd, and the responder builds its ObdCar from it. So the OBD options only have to fill adapterId.obd and set adapterDetails the same way the existing options do. I'll update that final error message so it mentions the --obd options as well.

The code lists need the most care. I'll take one comma-separated value and split it myself. I loop while from is at most v.size(), and I clamp each find of the comma to v.size() with std::min, which means this file needs <algorithm>. Every piece goes through ParseObdCode. Because a missing comma is clamped to the end rather than becoming npos arithmetic, the last piece is handled by the same path as the others. The loop condition also means an empty value, a trailing comma, or a double comma hands an empty piece to ParseObdCode. That probably fails and gives a clear error instead of being silently skipped. I clear the list before filling it, so a repeated --obd-codes replaces the earlier one rather than adding to it. Each entry is stored with a first byte of 0x10 next to the parsed code. I'll check in ObdCar what that byte means before settling on the value. Recorded and pending share one branch and differ only in which vector they fill.

For --obd-protocol I reuse ParseNumber with an upper bound of 7 and reject 0 explicitly, giving 1..7 with one error text. The usage states the default of 4, and the CLI test expects OBDProtocol_EE=4 in a saved file, so the default in ObdCarSetup has to stay 4. --obd-absent takes no value and just clears present.

I considered parsing the protocol or the code list in the responder from a raw string. Keeping the parsing here matches how every other adapter option is validated, with a user-facing error, before anything is built.

Around this, the responder has to accept the longer OBD frames, and the protocol's kMaxRequest has to allow a half bank of adaptation corrections. Tests should cover these cases:
- a valid list of two codes, and that a repeated flag replaces rather than appends;
- rejection of an empty value, a trailing comma and a malformed code;
- protocol 0 and 8 rejected, 1 and 7 accepted;
- --obd-absent clearing present;
- any --obd option without --adapter failing with the new message.

The CLI round-trip test should also show the OBD configuration frame being written on load.